The date-selection tests repeat checks on behaviour that is probably also pinned down elsewhere in the suite: day-first versus month-first labels, the year list, and picking a month while on the 31st. Duplicate tests make every wording or behaviour change cost two edits. Each behaviour should be asserted in one place, without losing any coverage.

This date-selection test file checks several helpers directly. LabelsFor gives the numeric date day-first or month-first and the long day string. YearChoices(2026) gives 2023 through 2029. WithMonthPicked moves {2026, 1, 31} to {2026, 2, 1}. WithYear clamps 29 February to the 28th in a non-leap year. I am trimming the same kind of overlap from the terms editor and aging chart tests, and the widget-level terms test is taking over the caption and prompt checks. So here I want to drop the three tests whose behaviour I expect another test already asserts: the label order, the year list and the month-on-the-31st case.

Before deleting them, I still need to confirm that each of these is really asserted somewhere else. That means the exact label strings, the three-years-either-side range and the move to the 1st. If any of them is not, I move that assertion across first rather than lose it. The WithYear test stays because it covers the leap-day edge, which I don't expect is covered elsewhere. Nothing outside the tests has to change.